The ship, course and map test suite has become repetitive and harder to follow than it needs to be. Several test functions set up the same database or gate list only to check one more property. Data tables repeat the same literal point lists, and long assertion sequences compare one field at a time. I want the suite tightened so that each scenario is built once and checked fully. Every current expectation must still hold: ordering, fallback colour, flag parsing, derived gate ends and centres, time range, frame lookup and pixel checks. No coverage may be lost.

Today the suite splits closely related checks across separate slots. `loadShipsOrder` builds five ship rows and checks their order and the fallback colour. `loadShipsFlagsFromText` builds two more rows only to check how the show and follow columns are parsed from `'true'`, `'false'` and `1`. In the same way, `derivedEndsAndCentres` calls `buildCourse(21, 120)` and formats each gate's second end and centre, while `courseSelection` calls `buildCourse` again for the same pair to check the count and the first and last names. Each pair pays for two setups and keeps two places in step by hand.

I will fold the flag cases into a data-driven `loadShips`. Ship 5 takes `stored` as its show value. Ship 3 takes `'false'` for show and `stored` for follow. Since the order is 7, 3, 9, 5, index 3 is boat 5 and index 1 is boat 3. One tuple comparison then pins shown and follow to `expected` and both cross flags to false, which keeps the old negative check that a flag does not leak into the other column. The derived strings move into `courseSelection` as a `derived` column, filled only for 21/120. The count and names then come from the same formatted list. The name is recovered with `section(' ', 0, -5)`, which keeps multi-word names such as "Biograd Start" whole. I use `QString::asprintf("%.6f")`, which should give the same six-decimal text as the old `arg(..., 'f', 6)` chain.

Smaller cleanups follow the same idea. The simplify data gets a `P` alias and a shared `bend` list for the two tolerance rows. The track fixture uses a `fixRow` helper instead of raw INSERT strings. That helper probably belongs next to `shipRow` in the shared test support, and I still need to check it exists there with that argument order. The three ships in `placeShipsTimeRange` are filled in one structured-binding loop. The range check becomes a single pair comparison, and the end and endPixel checks are joined. The frame rows are generated from value pairs with `addRow("%g", heading)`, so the rows are named by their headings, and the lookup itself uses `QTEST`. The fallback matcher captures the colour in its lambda. The gate-line matcher reads `lineColour()` inside the lambda, after the exact `0xFFFA6464` comparison.

The file-local helpers `projection`, `committedStrip`, `render` and `around` become lambdas in the anonymous namespace. `around` is now written as an adjusted rect from the point. I need to check what `QRect(p, QSize())` yields, because a default `QSize` is invalid. The resulting box may be one pixel narrower than before, so I must confirm it still sits on the fix and that `countPixels` with the fallback matcher still finds tinted pixels there.

Edge cases I need to watch: the `{}` arguments to `Ship` rely on implicit conversion from `"a"` to `QString`. A NaN heading makes a row named "nan", and `frameForHeading` must still map it to 0. The `-1e-14` row is now named by its value rather than "tiny negative". The empty `derived` lists for 100/200 and 21/121 must make the containment loop a no-op. The 21/121 row still expects zero gates and an empty `first`.

No production code changes. When the reworked tests run, they must show exactly the earlier expectations: order {7, 3, 9, 5}, the fallback colour at index 2, the flag pairs for all three stored forms, and the four derived gate strings. They must also show the 4000–9000 range, with no scene items before positions are known, and the same frame numbers.